During a batch conversion the user cannot pause or stop the running job. Pressing start again while a batch runs rewinds the current row under the encoder that is still working. The output folder box is read again for every job, so editing it mid-batch sends later files somewhere else. The current row also shows no percentage while it encodes. The batch code writes straight into the window's list and controls, which makes it hard to test. The batch should support pause/continue and stop, ignore a second start, and keep one output folder for the whole batch. Rows should show live progress, and the window should learn of all changes through notifications.

Today `BatchDriver` takes eight separate references, among them the `UiModel`, plus loose callbacks: `fillJob`, `profileExtension` and `refreshControlStates`. On every job, `startJob` looks up the `ed_output` edit, turns its text into a folder, creates the directory and asks the window for the profile extension. It then calls back into the window to fill the record. `bt_startClick` has no guard for a batch already running, so a second press sets `currentRow` back to the first checked row while the encoder is mid-job. The driver also writes status cells directly through `list_.rows[...]`, and the runner handles progress itself through the UI model it was given. There is no pause or stop path at all.

I want the driver to depend only on what it actually reads and drives, collected in one context struct. The job list becomes const, since the driver should never write rows. The profile and quality picks are added so the driver can build the record itself. Anything the window must reflect goes out through an events object: progress with its console line, row status, pause changes and state changes. I could have kept adding `std::function` members as the callbacks do now. The problem is that the window would then still be doing half the work, such as filling the record, and each test would have to reproduce it. Building the record in the driver from the profile, picks, folder and row keeps the flow in one place.

The output folder moves into `bt_startClick`. The caller passes in the box's text, and it is parsed once. If the result is empty, the driver shows the existing error and ends the batch. Otherwise it stores the folder in `folder_` and in `batch.outputFolder` and creates the directory once. `startJob` then only plans the job and starts the runner. If either step fails, it shows the error. If the runner starts, it reports "not paused" so the menu caption resets for each new job.

Pause works only while converting. If the runner is running, the driver suspends it. If not, it tries to resume, and a failed resume counts as still paused. The result goes out as a pause event. Stop terminates the runner, marks the current row "Stop", clears the last console line and resets progress to 0. It then sets `currentRow` past the end of the list and clears `converting`. Pushing the row out of range matters because the runner's end-of-run callback may still arrive afterwards. `JvCreateProcessTerminate` then sees no current job and only clears state, so it neither marks a row nor starts the next one. The progress handler hooked onto the runner forwards each value and line and writes a percentage into the current row's status. `setRowStatus` checks `isRow` first so out-of-range rows are never touched.

Elsewhere, the window must construct the driver with the context and wire the events to the list cells, the progress display, the Pause1 caption and `refreshControlStates`. The runner loses its UI, list and batch arguments. The header drops `kOutputFolderEdit` and gains a "Stop" status. Every caller of the start command has to pass the output box text.

Tests should use a real shipped profile rather than a fill stub, with the fixture acting as the window. They should check the following:
- A second start during a batch changes nothing.
- An empty folder text gives the error and ends the batch.
- Changing the text after start does not move later jobs.
- Stop marks "Stop", drops progress to 0 and does not advance when the end callback comes.
- Pause and continue report the right sequence.
- Progress sets the row's percentage and passes the console line through.